The image-scanning command line tool accepts a recovery folder without checking where that folder lives. If the folder is on the same disk being scanned, recovered files get written into the free space that still holds the lost data, and that data is destroyed. The tool should refuse such a target before scanning starts and tell the user why, suggesting a folder on another disk.

Right now main opens the device from options.image and goes straight into setting up the database singleton and sector counts. Nothing checks options.recoverDir against the device. A `TargetOnScannedDisk(&device, dir)` check probably exists or is being added elsewhere in the project, and that is the place to decide whether a folder sits on the scanned disk. The CLI only needs to call it once the device is open and before the scan begins. It should print a clear message to stderr and return 1. A relative path like "out" or "../x" can't be compared to a mount point reliably, so I first normalize recoverDir with std::filesystem::absolute plus lexically_normal. I also store that normalized form back into options, so the engine writes into exactly the folder that was checked.

Edge cases: an empty recoverDir means no recovery, so both steps are skipped. lexically_normal doesn't resolve symlinks. Whether the check resolves them still needs a look. A test should confirm that a target on the scanned image's disk exits with status 1 and the refusal message, and that a folder on another disk proceeds normally.